Looking a section or key up in a parsed settings file means walking the whole file for every question, which gets slow on large files with many checks. Besides that, the checker keeps its own copies of the code page 932 lead-byte test, the name trimming and the case folding. Those copies can drift from how the updater and the profile functions compare names. Lookups should be indexed once at load time, and name comparison should follow the updater's shared rules.

Right now SettingsText::FirstSection loops over sections_ calling SameName. LinesOf scans every line looking for a matching section index that is not a header. TrimmedName trims bytes at or below 0x20 by hand, and the header declares its own IsLeadByte copy. The fake world and the profile code also carry their own lead-byte and upper-casing helpers. I want a single key per name, built by trimming through platform::TrimProfileName and folding with platform::FoldTextCase. I'll call it NameKey and declare it in place of IsLeadByte. The constructor will fill maps keyed on it for the first section of each name and, per section, the first line of each key, along with a list of each section's line indices. The per-section vectors index a section at position + 1, so slot 0 holds the lines before any header.

The empty section name has to keep reading those leading lines and must never match a "[]" header. For that reason empty names stay out of firstSections_. Keys use insert so a repeated key keeps its first line. I still need to check that folding gives the same equality as ProfileNamesEqual, and that no other caller uses checker::IsLeadByte. Tests should cover repeated sections, repeated keys, names differing only in case or padding, lines before the first header, and a "[]" header.